When a zemra-hostsim command line is wrong, the tool only prints the full usage text. It never says what was wrong: a missing argument, ZEMRA_HOST not being set, an unknown command, or a bad power event or rate. That leaves people guessing. Numbers with trailing junk, such as "12abc" for a power event or "5x" for bg-rate, are also accepted silently. Each failure should first print one line naming the problem, then the usage, and partial numbers should be rejected. Separately, an `expose [DIR] MOUNTPOINT` command is wanted that shows the virtual drives as files until Ctrl-C.

Right now `usage()` writes the fixed help text to stderr, and every caller just returns it. `host_dir` returns false in three different cases with no way to tell them apart: the wrong count of positionals, or the env var being unset or empty. `main` reaches the same `usage()` when there is no command, when `parse` fails, and when the command name matches nothing. So a user who forgot to export ZEMRA_HOST gets exactly the same output as one who mistyped the command.

I want a single line before the usage, prefixed "zemra-hostsim: ", the same prefix the exception handler in `main` already uses. The simplest way to carry the reason is a file-local `g_problem` string that `usage()` prints when it is non-empty. I also add a `usage(const std::string&)` overload that sets it and returns. I could change `host_dir` to return an error string instead. But every command calls it as `if (!host_dir(...)) return usage();`, and a global lets all those call sites stay as they are while `host_dir` records which of its failures happened. The tool is a short-lived CLI, so one global is acceptable here. The count message gives both the expected and the actual number of positionals. The env message tells the user to name the folder as DIR or export the variable.

The numeric parsers need tightening. `std::stoul(a.pos[0], nullptr, 0)` in `cmd_power` stops at the first non-digit, so "3x" becomes 3. I pass a `used` count and throw `invalid_argument` when it does not cover the whole string, so that path lands in the existing catch. That catch now names the accepted events: suspend, resume, resume-automatic, power-status or a number. Base 0 stays, so hex still works. In `cmd_bg_rate`, I set `used` to 0 when `stod` throws, then test both `used` against the string length and `!(rate >= 0)` in one condition. That keeps NaN rejected, as before, and gives one message for every bad rate. `cmd_gpu_report` gets a message listing failed and missing.

In `main`, an unknown command now says "unknown command" plus its name, and no arguments says "no command given". For a `parse` failure I report the last argv entry as an option that needs a value. That is probably the only way `parse` fails, but I still need to check that against `parse` itself, or the message will mislead.

For `expose` I add it to the usage text and dispatch it from `main`. I call `host_dir(a, 1, dir)` and hand `dir` and `a.pos[0]` to `hostsim::expose::run`, declared in a new `hostsim/tool/expose.h` whose implementation lives elsewhere. Since `cmd_bg_rate` already reads its rate from `a.pos[0]` after `host_dir(a, 1, ...)`, `host_dir` must drop the DIR from the positionals when one is given. So `a.pos[0]` is the mountpoint in both forms. That needs a local `dir` in `main`, and exceptions from `run` fall into the existing catch. The build files will need the new source added.

Tests should run the binary and pin the stderr line for each case: an unset ZEMRA_HOST, the wrong positional count, an unknown command, "3x" as a power event, and "5x" and "-1" as rates. Each should be followed by the usage text. Plain "suspend", "0x3" and "2.5" must still succeed.